When a page links to an attached file (for example a PDF stored as a link object) and images are exported to a separate folder, the published site should carry that file inside the images folder. The page's link has to point to that same location, so readers who click it download the actual file and do not hit a missing or misplaced one.

The fixture already checks that the images folder is created and reused (the earlier test expects 14 names), and that a blocked folder stops the publication. No test covers a linked file object, the genLink kind, when ExpSepImage is on. Such a file probably needs three things to agree: the name ObjectFileName gives it, the HREF written into the page that links to it, and the name the publisher uploads. If any one of them ignores the separate-images setting, the link breaks without any error. I'll cover this with a test first, then check where ObjectFileName and the exporter that writes link targets decide on the "images/" prefix for link objects, and make them match if they don't.

The test registers a genLink object named "Le note" with file name "note.pdf" and small PDF-like content. It takes the object's eight-digit hex code and puts a link to it on a chapter page using the <$code> markup. It then pins the exact name: "images/guida_g" plus the last six hex digits plus ".pdf". That keeps the extension from the file name and places the file under images. It also checks that the exported page contains HREF="<that name>", that the publisher sends that name, and that the server copy matches the content byte for byte. Checking the content, not only the name, catches an empty or wrongly sourced upload.